When a key's PIN is blocked, the PIN page and the passkeys page say so but give no way onward, even though only a factory reset recovers the key. Both pages should lead straight to the reset page, with keyboard focus landing somewhere sensible. Resetting also misbehaves. While a reset is in progress, selecting the key sends it a PIN attempt query, which eats into the few seconds the key accepts a reset. Confirming a reset after the key was pulled out tries to select a key that is gone. Re-detecting a pulled-out key should also be consistent with the device list.

Today the detail pane gives a blocked PIN no way forward. The PIN page and the passkeys page both show the PIN state, but neither can take the user to the reset tab. The PIN and credentials views are now meant to emit resetPageRequested, so I connect both to one handler. The handler selects Tab::reset and puts focus on the tab picker. The button that asked disappears with its page, and focusing the reset's own button would risk an accidental press. I also give credentialsViewModel_ the pin view model's state through setPinState, so the passkeys page knows the PIN is blocked without querying the key again.

The second problem is in retarget(). It always calls pinViewModel_->load(device), which queries retry counts. During a reset the key is re-targeted while in the guided or working step. That query takes time out of the short window in which the key accepts the reset command. So retarget() now records a pending PIN load when the reset step is guided or working, and skips the load. engagementChanged() runs whenever the reset's engagement flips, and there I settle the debt once the reset is no longer under way, loading the last known device. The credentials load stays as it is. I considered suppressing the load inside the pin view model itself. The pane, though, is what knows about the reset step, so the check belongs here.

Third, resetSuccessConfirmed calls unlockAndSelectActivePath(), which blindly inserts the active path as unlocked and selects it. If the key was pulled out after the reset finished, that selects a path absent from the list. I now return early unless the path is among deviceList_.devices(). I also reload the reset view model with its own device when it is still engaged, so the reset ends anyway. Normally the re-target does that. When the key is gone, there is nothing to re-target, and the page would stay engaged with the selection locked.

Fourth, removed-key handling. noteRemovedKey() inferred removal from "nothing selected, the last key is absent from the list", snapshotted the paths at removal time, and followRemovedKey() then matched reappearing keys by path or by vendor and product ID. That duplicates what the list should own. I rely on deviceList_.departedSelection() instead, and on the list reselecting the key once it is back. noteRemovedKey() keeps the message only for a departed key that was not refused as a Kestu key. It avoids forgetting twice for the same path. removedDevice_ is now cleared when redraw() actually shows the touch gate or tabs, not in setDevice(). That ties the "removed" notice to what is displayed. The followRemovedKey connection and its path snapshot go away.

Edge cases: a key pulled out mid-reset that never comes back still has to release the reset and its selection lock. A blocked PIN stays blocked per key, so tests need fresh keys. A key reported gone by its touch verification must count as removed. The screenshot flow also has to stop list polling before advancing the scheduler through the reset window. Otherwise polls would reorder the scripted listings.

Tests should cover several things. Both pages' reset buttons switch to the reset tab with the picker focused and trigger no credential overview. A blocked PIN, or PIN entry blocked until replug, keeps focus off the toolbar. A key pulled out and plugged back is reselected behind the touch gate. Also worth pinning down, though it still needs a look: no retry-count query reaches the key while the reset is guided or working, and the query follows once the reset is no longer under way.